When a live tracking point is added, the trust check and the tip computation are written out twice, once for the relative-tracker case and once without it. This duplication makes the logic harder to follow. The code should be simplified without changing which points are accepted or rejected.

Today `addLiveTrackingPoint` takes `m_instrumentMutex` and returns nothing if `m_lastInstrument` is untrusted. It then branches on `m_trackedPoints.relativeTrackerId()`. In one branch it also rejects an untrusted `m_lastRelativeInstrument` and passes its address to `tipPosition`. In the other it passes nullptr. The real differences between the branches are the extra trust check on the relative instrument and which relative instrument pointer reaches `tipPosition`, so the branching hides a simple idea.

I'll pick the relative instrument pointer once, as `&m_lastRelativeInstrument` or nullptr depending on the tracker id. Then one condition rejects the call if either the main instrument or a present relative instrument is untrusted, and a single `tipPosition` call follows. The result is unchanged: a relative tracker id with an untrusted relative instrument still returns nullopt, and with no relative tracker the relative instrument is never checked. Everything stays inside the same lock. Tests should pin down those cases: an untrusted main instrument, an untrusted relative instrument with and without a relative tracker id, and the fully trusted path.